The differential test takes a long time per seed, and when it fails for being slow it gives no hint of where the time goes. Where runs are cheap, every combination of strategy, job count and scope is run with the pattern and with -F, and each of those in both text and JSON output. That doubles the run count without adding much coverage. I want those cheap seeds to make about half as many runs while both output formats stay covered. I also want each seed's summary line to report how long building the database took and how long the searches took.

`WaysFor` builds the list of runs for one text. In the every-combination branch it loops over `fixed` and then over `json`. It keeps the fixed-string runs always and the pattern runs only when `asPattern` is set. So a pattern text gets four ways per strategy, job count and scope, and a -F-only text gets two. The cheaper branch already picks just one mode and one format per combination. It alternates them using `k`, which is probably a running index over the combinations, and `textIndex`. I want the every-combination branch to work the same way for the format, so text and JSON take turns there too.

I am dropping the inner `json` loop and deriving the format as `(k + fixed + textIndex) % 2 == 1`. Adding `fixed` matters. For a pattern text, the pattern run and the -F run of the same combination get opposite formats, so both formats still appear for every combination in a single text. For a -F-only text, the format flips with `k`, and across consecutive texts it flips with `textIndex`. Each combination therefore still gets both formats over two texts. With only one text and no pattern, a combination sees just one format. That is the tradeoff I accept for halving the runs. The comment above `WaysFor` has to change to say that the pattern and -F both run where runs are cheap, with text and JSON taking turns.

For the timing I take `std::chrono::steady_clock` readings around `MakeDatabase` and around `SearchEveryWay`, because that clock is monotonic. I report the two durations in seconds, as doubles, on the existing summary line in `TestSeed`. I leave out `CompareEveryRun` and the database generation, since only making and searching are the costs I want to see apart. This needs `<chrono>` to be included.

A test, or simply checking the output, should confirm two things. The run count printed per seed roughly halves in the every-combination case. Both `json` values still occur for each combination across a pattern text. The summary line should show the two timings without affecting the counts of matching lines expected.